Paper-space viewports that carry a non-rectangular clip boundary are drawn as plain rectangles today. The reader only records that the clip boundary was skipped and falls back to the window's rectangle. Layouts whose windows are clipped by a circle, an ellipse, a polyline or a spline therefore show model content that should be hidden, and they draw a rectangular border that the drawing never had. The wanted behaviour: each such window clips to the outline entity it names, and that outline is drawn as the layout's own line instead of the rectangle. When the named outline can't be found, the rectangle is still used, and that case is reported.

Right now `EntityReader::common` ignores group code 5, so an entity's handle never survives reading. `place` only picks the target block, looks up the type id, counts the entity, and returns -1 for invisible entities. Nothing remembers which shapes in the block an entity produced. A viewport refers to its clip outline by handle through code 340, so I can't resolve that reference until I know, for each candidate entity, its handle and the range of shapes it added.

I'll keep the handle in `Common` when code 5 comes in. In `place` I'll record the last placed entity: its block, its shape count at that moment as the first shape index, and its handle. The same spot returns -1 when the block is negative, which guards the `blocks[block]` index. `read` resets `m_placed.block` to -1 for each entity. Then, after the outline-capable types only (LWPOLYLINE, CIRCLE, POLYLINE, ELLIPSE, SPLINE), it calls `rememberOutline`, which reads the shape range from the block's current shape count. I'm not hooking every entity type. Only these types can form a closed boundary, and leaving the rest alone keeps the map small. Doing the work in `read`, rather than inside each reader, keeps those readers unchanged.

The outline only gets recorded if the entity actually landed in a paper-space layout block, not in model space, and only if it added at least one shape. An invisible entity returns -1 from `place`, so it is never remembered. That may matter for outlines that AutoCAD hides, and it probably needs a look. The viewport itself can appear before or after its outline in the file, so references are queued and resolved in `finishViewports` once every entity is read. Circles and ellipses come through as arcs, so they get tessellated. When the lookup misses, the skip is counted with a new message. The renderer also has to stop drawing the rectangular border when a real clip polygon exists, because the outline entity already draws itself.

A test should load a layout with three windows: one clipped by a circle, which tessellates to 128 points; one clipped by a triangle, which gives 3 points; and one naming a handle that doesn't exist. The test should check the pixels inside and outside each clip, check that the circle is drawn and the rectangle is not, and check that the "not found" skip is counted once.